The edge docker's setters for the visible strip and the snap distance throw an application error with a user-facing message ("请填写1-50以内的数字", "请填写5-50以内的数字") when given a value outside their range. These setters are not where user input gets checked, so a bad value reaching them is a programming mistake, not something to show the user. The docker should take any value across its whole range, the strip from 1 to 50 and the snap distance from 5 to 50. An out-of-range value should be caught as a bug in debug builds, not turned into a message box.

Today `setVisibleStrip` and `setSnapDistance` check their argument and throw an `AppError` when it is out of range. The current test reflects this. It expects strip 0 and 51 to raise the strip message and leave the value at 40. It expects snap distance 4 and 51 to raise the snap message and leave it at 30, which are probably the defaults. The values 1 and 50 for the strip, and 5 and 50 for the snap distance, are accepted.

The problem is one of responsibility. A setter deep in the window code speaks to the user in Chinese and throws. So every caller has to be ready to catch it, even when the caller is a slot Qt calls, where nothing may escape. Whatever lets the user type these numbers should check them and word the message. By the time a value reaches the docker it is supposed to be valid.

I'll have the setters assert their range (a debug-build assertion, so release builds do no check) and then simply store the value. I considered clamping instead. I'm rejecting it because it would quietly hide a caller's bug, and the docker would behave differently from what the caller asked for. Keeping the throw but with a generic message would still force try/catch onto callers for a case that should never happen. Callers that currently catch `AppError` around these setters need a look. That catch becomes dead code, and any user-facing check it stood in for has to exist where the input is entered.

The test can no longer feed out-of-range values, because that would trip the assertion in a debug test build. So it becomes a check that both ends of each range are taken. For strip 1 and 50, and snap distance 5 and 50, setting the value and reading it back gives the same number. I'll rename it `settersTakeTheirWholeRange` and add a short comment saying values outside the range are asserted. The test file no longer needs `core/apperror.h`. The boundary values are what matter: an off-by-one in the assertion at 1, 5 or 50 would show up as a failed assertion in these rows.